Managers cannot set up how weighed-item barcode labels are read from inside the application. The server already stores label layouts per company: a prefix, how many digits carry the product code, and whether the value is price or weight. But there is no window to list, add, change or remove them. Wanted is a manager-only entry under Cadastros where the company's layouts are listed. It should show a sample of the resulting barcode and let the manager save or delete a layout. When the server refuses a layout, for example a prefix that clashes with one already configured, its reason must reach the user.

Today the product controller and model handle only the product's own scale code, through AlterarCodigoBalanca. Nothing reads or writes the company's label layouts, so the only way to change them is directly on the database. The existing tests in this file check server behaviour without a GUI: layouts, the default "2" prefix and fraction handling. Because of that the file runs under QTEST_GUILESS_MAIN.

I'll follow the pattern AlterarCodigoBalanca already uses. The model gets two calls. ConsultarEtiquetas opens SP_ConsultaEtiquetaBalanca into a new DM->CdsEtiquetaBalanca result set, wrapped in semErro. AlterarEtiqueta calls SP_AlterarEtiquetaBalanca with prefix, digits and value; passing digits 0 removes the layout, and server errors come back as DbError. The controller stamps the tenant and forwards both calls. I could validate prefix overlaps in the client, but the server already enforces the rule and gives the reason, and the rule lives in one place. So the window only has to show the DbError text and then reload.

The window itself, TFrmEtiquetaBalanca in catalogue/UEtiquetaBalanca, needs a prefix field, combos for digits and value, a sample label, and Gravar/Excluir buttons. Its fields should follow the current row of CdsEtiquetaBalanca. When the company has no rows it should still show the default layout, prefix "2", so the manager sees what is in effect. The sample should be readable: prefix, then C repeated once per code digit, then VVVVVVV for price or GGGGG for weight, then the check digit D. The two cases I'll check are "2 CCCC VVVVVVV D" and "21 CCCCC GGGGG D". In the principal window I add an entry under Cadastros guarded by Permissao, like Usuario.

Edge cases: prefix "2" must be refused once "20" exists, because readers would confuse them, and a refused save must leave the list unchanged. Deleting asks for confirmation. After any save or delete the list reloads, so rowCount matches the server.

The test starts from no layouts and logs in as manager. It checks the default fields, then saves 20/4/PRECO and 21/5/PESO and expects the success message for each. Then it tries 2/4/PRECO and expects exactly "O prefixo 2 se confunde com o prefixo 20 já configurado." with two rows remaining. Selecting row 0 should bring "20" into the prefix field. Deleting with a scripted Yes should leave only "21/5/PESO" in etiqueta_balanca. Since the test now builds widgets, the file has to switch to QTEST_MAIN.